The stretch node spells out each of its fourteen curve numbers (MTF, asinh and GHS) by hand in several places: saving settings, loading them, hashing them, and again in the setters, which each repeat the same "ignore non-finite input, store, mark dirty" steps. Adding or renaming a number means editing every copy, and a missed or misordered one silently breaks saved files or cache hashes. I want each number described once. Saved JSON keys, hash values and setter clamping must stay exactly as they are today.

Today the node lists every number four times. `writeSettings` builds the "mtf", "asinh" and "ghs" objects member by member. `readSettings` reads them back through a local `numberOr` helper that bounds each value to the float range and falls back to `s.*` for anything that is not a finite number. `contentHash` walks a hand-written brace list of all fourteen floats. The level and GHS setters each repeat an `isfinite` guard, then `store`, then set `parametersDirty`. The lists agree today, but only because someone kept them in step by hand.

My plan is a single constexpr table with one row per number. Each row holds the curve name, a `ParameterSpec` with the key, the ±float-max bounds and the default, and a pointer to the `stretch::Settings` member. I take the defaults from a constexpr default-constructed `Settings`, so they stay in one place. Save, load and hash then become loops over the table. The rows must follow the current hash order exactly: black, midtone, white, then the four asinh values, then the seven GHS values. Any reordering would change every content hash and invalidate cached results. That order also matches the current key order inside each JSON object.

There is one subtlety in loading. The old fallback was whatever `s` already held. The new fallback is the row's default from a fresh `Settings`. I still need to confirm that `s` in `readSettings` starts from default settings and not from the current ones. If it does, missing keys read the same as before. I also need to check that `readParameter` has an overload taking a `ParameterSpec`, and that `out(curve)(key)` on a missing member creates the nested object, because today the code creates each curve object explicitly.

For the setters I considered putting setter logic into the table too. The setters differ, though: `setStrengthPercent` converts from a UI percent, two GHS setters clamp to fixed ranges, and symmetry and the protect values clamp against each other. So I keep their transforms inline. The shared tail becomes a private `storeNumbers` that takes an initializer list of member-pointer and value pairs. It returns without storing anything if any value is not finite, then stores each value and marks the node dirty on any change. That keeps the all-or-nothing rule of `setLevels`.

The single-value setters still check `isfinite` before transforming, because a NaN passed through `std::max` or the percent conversion might not stay NaN. The symmetry clamp becomes `min(max(SP, low), high)`, which applies the low bound first and the high bound second, as the two ifs did. The low and high protect clamps keep their order the same way. The header gains the `storeNumbers` declaration and the includes it needs. Alongside this, the graxpert record reader moves onto `readParameter` as well, so a huge number there reads as the float end and not through an out-of-range cast to float.

Tests should pin down several things. A settings value with known numbers must produce the same `contentHash` it produced before. Write-then-read must round-trip all fourteen numbers under the same keys. A missing or non-finite member must load as its default. A `setLevels` call with one NaN argument must change nothing and leave the node clean. The GHS symmetry and protect clamps must still hold against each other.